The update server accepts connections only up to an overall client cap, with nothing limiting how many come from one address. A single host can open enough connections to fill every slot and lock out everyone else. The update server should also cap connections per address, as the file server and hub will, with a sensible default that callers can override.

Today UpdateServer::Accept hands AcceptClients only kMaxClients, so the one thing bounding connections is the total. Because the update protocol is a short request and answer, one address holding many idle sockets until the idle timeout can crowd out real clients. The shared accept helper is gaining a per-address limit alongside the total, passed as ClientLimits{kMaxClients, perAddress}, plus a refusal message. The hub uses that message to send a "die" line, but the update protocol has no such reply, so I pass an empty string and let the connection simply close.

I add a maxPerAddress constructor parameter, store it in m_maxPerAddress, and give it the default kDefaultConnectionsPerAddress in the header so existing callers still compile. The file server gets the same treatment. Tests should confirm that connections from one address beyond the limit are refused while other addresses still get through. They should also check that the total cap still applies, and that once a refused address's connections close, it can connect again.